Recording a session and replaying it should reproduce the same physics behaviour, but the physics thread and the main thread take turns at the physics lock in an order nobody controls. Every turn at that lock, including registry lookups, needs to follow the session's order so that replays come out the same.

Today the registry procedures for the kinds the physics thread touches expand their lock macro into a plain std::lock_guard on the recursive mutex in MVE_Engine().Physics.Lock. The rest of the physics code is moving to a single guard type, MVE_PhysicsGuard, and the lock is now declared as MVE_PHYSICS_MUTEX. That guard is probably where a replay orders the turns between the physics thread and the main thread. A registry lookup that still takes the mutex directly would be a turn the session never sees, and replays could drift. It might also fail to compile once the mutex is no longer a std::recursive_mutex. So the fix is to make MVE_PHYSICS_LOCK use the same guard and not keep a second way of taking the lock. MVE_PARTICLE_LOCK stays a plain lock_guard because the particle lock is a separate mutex.

One edge case is re-entry. Registry lookups happen inside code that already holds the lock, for example MVE_SetCollisionSound, which looks up the sound and the materials while it holds the lock. The new guard has to allow that nesting the same way the recursive mutex did. I should check that every other place that takes Physics.Lock now goes through the guard. A test should check that registry lookups made from inside a locked physics callback still succeed, and that a recorded session replays its lock turns in the same order.